The faulty programming cable used in the reliability tests is hard to use on its own. To build one you need a complete fault schedule, and it runs its own receive buffer and notification bookkeeping beside the simulated port it wraps. I want to build a cable straight from a plain list of line faults, with a choice between bytes paced at 9600 baud and bytes delivered all at once. The link's end should behave exactly like an ordinary simulated port. That keeps the fault model small, lets a test pin one fault in isolation, and removes a second copy of the port's delivery semantics.

Today FaultyLine takes a VirtualClock, a SimRadio and a Schedule, and wraps one SimPort, inner_. The link does not read from that port. It reads from the line's own rx_ deque. The line also keeps an optional notify_ event to call onReceive_ from the clock, a pending_ list of event ids, and a used_ set so each fault fires once. All of this sits behind out-of-line definitions and a destructor, probably the one that cancels pending_. The result is a second receive path next to SimPort's, with its own rules for when the handler fires and what DiscardInput clears.

The cleaner shape is two SimPorts. One, radio_, connects to the SimRadio. The other, program_, is the end the link opens, reads and registers its handler on. Bytes coming from the radio are pulled out in FromRadio, run through the faults, and handed to program_ with Inject. That makes program_'s own clock-driven notification the only notification, so receive handlers still come from the clock and never from inside a Port call, and rx_, notify_ and onReceive_ go away. I could keep inner_ and fix the bookkeeping instead, but it would still duplicate SimPort. The LineFault, LineFaultKind and Direction types belong in this header, so a test can pass a plain vector without a Schedule. The constructor takes that vector and a paced flag, and paced sets byteTime_ to 1042 µs (ten bits at 9600 baud) on radio_.

I am also dropping the cancellable event ids. The line schedules actions it never cancels: the replug after a Pull, echoed bytes, and late deliveries. The constructor comment has to say the line must outlive every run of the clock. Each deliver checks IsOpen first, so whatever is still on the wire when the cable goes is lost rather than arriving after the pull.

The used_ set becomes unnecessary. Fault positions are byte indices counted over the whole run in count_, and those only increase, so a fault can match at most once. Find returns the first fault of each kind at an index. A second fault of the same kind, direction and index is therefore ignored, and I accept that. Pull on a ToRadio byte clears plugged_, records pulledAt_, closes both ends, and if param is not negative schedules the replug. Open refuses with "the programming cable is unplugged" until then. IsOpen now reads program_.IsOpen() alone, which works because Close shuts both ends.

Several edge cases need care. Short counts its own byte and then cuts param − 1 more, and cutLeft_ is checked before Short, so a cut run swallows faults inside it. Echo happens even when the byte itself is dropped. Pull returns before Echo is considered. WrongAck and MissingAck stay armed until an ACK actually arrives, and a lost ACK wins over a spoiled one. A Late byte pushes freeAt to the larger of now and the old freeAt, plus param milliseconds. Everything behind it on that direction queues up, so order is kept.

Callers that build FaultyLine from a Schedule will need updating, and the fault schedule header probably has to use the types defined here. The old source file with the definitions should go. Tests should pin down the following:
- handlers never fire synchronously inside WriteByte;
- bytes behind a late byte keep their order;
- a Short cuts exactly param bytes;
- ACK spoiling and loss each hit one ACK only;
- a pulled cable refuses Open until the replug time and loses bytes in flight;
- paced and unpaced runs see the same byte sequence.